The loop over long decimals decides white space with a bit-mask test on every byte, both where the scanner ends a number and where the trailing spaces are skipped. That is a hot path. It should use a quicker white-space test there without changing what counts as space.

Today skip_space tests each byte with bytes::is_space, which compares against ' ' and shifts kSpaceBits. past_plain calls it after every number, and scan_long_decimal uses the same test on the byte that ends the digits. In the loop that calls scan_long_decimal, a register is free for a table's address. A 256-entry table built from kSpaceBits gives one load per byte, so I want that test there. Elsewhere the arithmetic test may still be the better choice.

I don't want to swap is_space everywhere, so I'll add a defaulted bool template parameter to skip_space and past_plain. Only the long-decimal loop passes true. Every other caller stays on the current test without edits. The table has to agree with is_space for all 256 byte values, including those above ' ' and above 63, where the shift would wrap. A test should check every byte value for that. The scanner needs the same swap, so both sides of a number use one definition of space.